When the simulator opens, saves or imports a file given by a relative name, such as one typed on the command line, that name ends up in the caption, the recent-files list and the remembered folders. Later the program may run in another working folder, and the name then points nowhere. Every file name the simulator keeps or shows should be absolute, so the history and the next file dialog still lead to the right place.

Right now OpenSimulationFile works with the name exactly as it was given. It stores the name as the current file, and through that it reaches the caption and the history. lastFilePath_ is filled from QFileInfo(currentFile_).absolutePath(), so the remembered folder follows the working folder as it is at that moment. The file dialog in OpenCommand is handed lastFilePath_ as it stands. I want to make the name absolute once, at the top of OpenSimulationFile, before SimFileKindOf and everything after it run. That way every later use, including currentFile_, sees the same full path.

For the folder I take QFileInfo(AbsoluteFileName(currentFile_)).path(), and I pass AbsoluteFileName(lastFilePath_) to getOpenFileName, so an older relative value that is already stored is resolved too. I use the shared helper from the desktop FileHelpers header rather than scattering more absolutePath() calls, so every window resolves names the same way. It is probably already reachable from this file, but that needs a check. The same treatment goes to SaveSimulationFile, ImportSettingsFile, the export and import dialogs, and the tool's open, save and update paths. A test should open a relative name, change the working folder, and check that the caption, the history entry and lastFilePath_ still point to the absolute location.